Several MCI test files each define their own copy of a small helper that sends a status command and reads the reply as a number, returning -1 on failure. The copies are identical in effect. One shared version is wanted so that new tests, such as one for music playing against a stalled sound server, can reuse it without adding yet another copy.

In this benchmark-style test, an anonymous-namespace function `nombre(SessionMci &, const QString &)` sends the command through `envoyer`. It returns the reply converted with `toLongLong()` when the result is `MciOk`, and -1 otherwise. The same function appears in at least two other test files: one takes `CommandesMci &`, one keeps the error code in a local first. A test for the stoppable sound server is about to need the same query too. Keeping a fourth copy invites drift, so I am moving it into a shared test header, `nombremci.h`, under the `test` namespace, and calling `test::nombreMci` everywhere.

The shared function has to accept both a `SessionMci` and a `CommandesMci`. So it probably takes the common base, or whichever of the two types the other is built on; I still need to confirm that relationship. It must keep the -1 on any non-`MciOk` result, since the callers' comparisons rely on it. Beyond that this is a pure refactor. The existing length and position checks should behave exactly as before, and the build should show no leftover local `nombre`.